This printer-actions test file does not match the project's formatter output. Several long initializer lists in the fixture helpers and the validation case table run past the line limit. The if/else in the case loop puts each branch body on the same line as its condition. Sibling sources in the printing code and other tests are being brought into the same layout, so this file should follow. Running the formatter over it should produce no changes. The test data and every expectation must stay exactly as they are, and only the layout may change.

Right now the `page_task` helper builds most of its JSON task object in two dense lines. `taskId`, `printType`, `firstDocumentNumber`, `totalDocumentCount` and `documents` are packed together and only `options` sits on its own line. In `EachKindNeedsWhatItCannotWorkWithout`, a few rows of the cases table are wider than the rest: the two `lk-cloud-print` length cases built with `std::string(65, 'a')` and `std::string(33, 'k')`, and the over-long printer-name case. The loop at the end writes `if (message.empty()) EXPECT_EQ(...)` and the `else` branch each on a single line. None of this is wrong behaviourally. It is just not what the formatter emits, so anyone who formats the file gets an unrelated diff mixed into their work.

The cause is a consistent style that the code was never run through. The related files show it. The `visible` and `devices_of` builders, `find_printer`, `check_save` and `print_tasks`, and the session, access and signature tests are all getting the same treatment. When the `visible` and `devices_of` lists do not fit, the formatter breaks them with one element per line, aligned under the first. Short function bodies are joined onto one line when they fit. Short if and else bodies are not kept on the condition's line. I want this file to be byte-for-byte what the formatter produces, so the next person touching the printer tests sees only their own changes.

I will apply the formatter rather than hand-tune the lines. The alternative the file suggests is to leave the dense `page_task` layout alone and wrap only the overflowing table rows. That would still fail a formatter pass, because once the list breaks, the formatter puts every pair on its own line. For the case rows, the expected message moves to a continuation line indented by one space inside the braces, and the form object stays whole on the first line. That keeps each case readable as form then message. Other rows that already fit stay untouched. That includes the `remark` case with `std::string(201, 'r')` and the `state` case, even though they look long. How the formatter measures the Chinese literals probably explains why they were left alone, and I will not reflow them by hand.

The edge cases are about not changing meaning. The Chinese names and messages must stay intact, including `设备编号不能超过64个字符`, `设备密钥不能超过32个字符` and `打印机名称不能超过20个字符`. So must the lengths passed to `std::string` and the device ids and keys. Splitting the if/else onto separate lines is a pure layout change. The bodies are single statements, so adding braces is unnecessary, and the dangling-else pairing does not change. The streamed diagnostics, `form.dump()` and `answer.dump()`, stay attached to the same assertions.

Nothing else in this file needs to change. The fixture's other helpers, the key setup and the final `count("SELECT COUNT(*) FROM printers")` expectation of 4 are left as they are. The sibling sources and tests are reformatted alongside so the whole tree is consistent, and none of them changes logic either.

For verification, the existing test is the guard. `EachKindNeedsWhatItCannotWorkWithout` should still accept the four valid forms and reject each invalid one with the same message. Anything using `page_task` should see the identical JSON. Beyond that, running the formatter over the file afterwards should report no differences. That is the property this work is meant to establish and keep.